When frames are imported from a KISS log, the decoded record, the time line on the panel and the upload body all carry the time of the import. They should carry the time the file recorded for the frame. Without that, uploads report the wrong moment, and re-importing a file does not find its frames already known. A frame that has no recorded time, and any live frame, should still use the current clock time.

Today TakeImportedRecord takes only the record bytes. The pipeline therefore stamps every satellite frame with clock_.utcNow(), in the history entry, in panel().timeLine and in the timestamp parameter that logUploadBody writes into the upload body. Callers that know the recorded time from a preceding stamp record, namely the station import path and the decoder, have no way to pass it in. So I add an optional DateTime parameter, defaulting to nullopt so that existing callers keep their behaviour. HandleSatelliteFrame picks either the recorded time or the clock and hands that single frame time to logUploadBody, which means the history, the panel and the upload body cannot disagree. Station remembers the recorded time too, so the database record uses it and a second import of the same file finds the frame known. The decoder should pass the stamp to the one frame right after it and no further.

The test should cover three cases through one fixture: an import with a stamp, an import without one, and a live frame. In each case it checks the history timestampText, the panel time line, and the ISO "&timestamp=…Z&" fragment in the upload body, including the milliseconds. The two unstamped cases must fall back to the fixture clock's time. This also makes sure a stamped import does not carry its time over to the frames that follow.